The dashboard's preview, apply, market, rentals, history, start-automation and stop operations do not reach the customer optimizer service yet. They fail as internal errors, so the dashboard answers "service_unavailable" and the owner cannot price, inspect the market or automate a rig. These operations should go through to the service, and its own refusals and results should come back to the dashboard.

Right now StewardService answers preview, apply, market, rentals, history, start_automation and stop through a helper that throws std::logic_error ("the service does not offer … yet"). The service now offers all of them, so each one can forward straight to service_, the same way save_policy and local_device_action already do. Apply needs a decision. The service takes an automatic flag, and the dashboard's apply is always a manual apply backed by the owner's confirmation, so I pass false there and never the caller's choice. The header comment and its Throws note need to lose the logic_error wording.

The dashboard-operations test should stop expecting logic_error. It should check that each call really reaches the service. On a bare profile that means the service's own refusal codes: rig_policy_required for preview, preview_expired for an unknown token, rig_market_unavailable, mrr_credentials_required, and automatic_policy_required. history should return an empty array and stop should return {"stopped": true}.